An installed program writes its settings, log and input script into its own program directory whenever that directory is writable, and an empty output Folder falls back to the program directory too. Only a deliberately portable copy should keep data beside itself. Installed copies should follow the XDG locations and default output to a sensible user folder.

Today `DataDirectory` returns KIV_HOME when set, then the program directory whenever `access` says it is writable, and only then the XDG directory. Writability is a poor signal: an install under a user-owned prefix is writable but is not meant to hold data. Relative XDG values are also taken as they are. I prefer an explicit marker file over the writable check, so a copy is portable only when the `portable` marker is there and the directory is writable. I'll move the decision into a pure `DataDirectoryFor` that takes the program directory and an environment lookup. It creates nothing, so it can be tested without touching the real environment. The running wrappers then create the directory on demand.

Settings follow the same idea. `ReadSettingsFile` and `DefaultSettings` take a fallback for an empty Folder, and that fallback should no longer be the program directory. `LoadSettings` will pass `DefaultOutputFolder()`, so I rename the parameter to `defaultFolder` in this header, and the definitions should match. Tests should pin down the order: KIV_HOME first, then a portable copy, then XDG. They should also cover the fallback to ~/.config and ~/.local/state when a variable is unset or relative, an empty program directory never counting as portable, trailing separators, and the build tree carrying the marker.